The PHONES jack name collides with SIGNAL OUT. PHONES stands closer under SIGNAL OUT than the patch-field rows stand to each other, so a name printed above it has no room. It should be printed below its jack, the way the ESP row's names are, and the artwork test should expect it there.

Today the jack label table marks only the ESP row as printed below, because LEDs stand above those jacks. Every other name sits above its jack. The artwork test EveryJackNameSitsRightOutsideItsRing works out which side to look on by checking whether the jack id starts with "esp_". It then counts inked pixels in a band from ringB plus ringClearance out to 22 px further on that side. PHONES sits close under SIGNAL OUT, so its name above would crowd the gap between the two rings. The names are also being resized to a cap height in the opening window, which leaves even less room there.

The fix is to flip the below flag for phones_out in the label table and let the existing below-placement code handle it, rather than add a special offset. The test has to make the same exception for the id "phones_out", so it looks for ink under that jack and still checks every other jack outside the ESP row above. I update the comments in both places to give the reason.